The first Start of a sealed draw should ask the operator about the public random number, and should go on without one only after an explicit Yes. Once that question exists, the console screenshot tool would stall on it. The tool should keep producing its draw and 弃奖 pictures as it does today, with the draw going ahead without a public number.

This screenshot program builds an frmStart on the offscreen platform with two virtual screens. It then drives a draw through the console and grabs pictures of each screen. Start is about to be gated on the public number being settled. Without that, the first Start would open the "不使用公开随机数，直接开始抽奖么？" question, and the draw would not reach the states the pictures need. The tests deal with this by declining the public number on the engine's record right after the window is shown. I do the same here, calling show->engine().record().declinePublicNumber() and including DrawEngine.h so the engine type is complete.

I could script an answer to the question instead. But this tool uses real dialogs rather than the test fixture, so recording the decision up front is simpler and adds no prompt to the shots. The seal panel may still appear before the first Start, which probably matches what the audience sees. The pictures should be checked after this change to make sure they still show a running draw and a forfeit.